The rev counter tests have grown long and repetitive. Each test hand-builds the motor configuration bytes, sets the lock byte itself, writes out how to open the dialog and press "Motor freigeben", and checks message caption and text separately. Several tests are near-copies that differ only in one input: two speed cases, two stop cases, two adapter cases. I want the same behaviour covered in a shorter, table-like form, using what the shared sub-dialog rig offers, so the tests read as a specification of the rev counter and are cheap to extend. Nothing that is checked today should be lost.

Right now everything hangs off a `RevCounterTest` fixture. It sets `memory()[13] = 0xFD`, turns the motor off, lowers `opCostNs` and records every repaint of the rev dialog as a `Frame`. It also keeps its own `motorFile` builder and a local `Command` alias, and `measure()` queues a script through `whenOpen` before calling `settings::openRevCounter`. `shownValues()` returns only strings, so the one test that cares about timing has to walk `frames` a second time to get the times. Messages are checked through `lastText()` and `lastCaption()` one by one, and `OpeningChecksInOrder` needs a second loop just for the lock bytes that let the dialog open.

The shared rig is about to gain what these tests reimplement. It will have a motor-record builder, a `steps` script helper, an `open` that takes the opening function, a `messages()` string in "caption: text" form, `lastOwner()`, and the locked test program byte set in its constructor. So I will drop the fixture for a plain `Measurement` struct that holds a `SubdialogRig` and the frames. Plain `TEST`s can then build one per loop iteration, which a `TEST_F` fixture cannot do. `shownValues()` will return whole frames, so each change of values keeps its time. `expectIdleAgain` loses its default argument, so every call says whether a measurement happened.

Now the merges. The gearbox case and the stays-until-empty case become one table over poles, ratio and pulses per window. Both run two windows and check the kept values, the blank frame, and a 4000 ms gap between the first values and the blank. That gap should be two windows of 2000 ms each, the old per-window check stated once. The gearbox case used one window before, so it now also covers the blanking. I will write the 2-pole, 1.00 record explicitly instead of relying on whatever the absent file gives. I expect the same 3000 figures, but that needs a run to confirm.

The two stop tests become one loop over whether the motor runs. The stop predicate arms itself 2.5 s into the wait, or as soon as the rate field holds more than one character. The last frame must then land within 5 ms of the stop time. That is tighter than the old 5 s bound for the measuring case, and the measuring case still checks that all four fields are blanked. `ASSERT_NE(stopAtMs, 0u)` guards the case where the stop never armed.

In the opening checks each row now carries the full expected message, and an empty string means the dialog opens. The open rows check that no modal script is left over and that `lockByte` was read back. 0xFE still covers bit 1. I am dropping 0xFF as redundant, while 0xFC shows that bit 0 plays no part.

The serial and parallel release tests share one loop. Both expect "Error!: adapter?" and an end by release, and both now get the under-2000 ms bound. The parallel case still starts the controller by hand, because the start sequences drive only the serial lines. The missing-adapter test becomes a plain `SubdialogRig` with `lastOwner()`. Throughout I use `SCOPED_TRACE` so a failing row names itself.